Some files have drifted from the project's formatting. The test case table in the raster span tests is laid out in columns that do not line up, and a few gradient stage assignments are wrapped even though they fit on one line. Bring these back to the standard formatter style so later diffs stay clean.

The test OneInstructionConversionsAgreeWithTheSaturatingOne holds a table of doubles that checks TruncateSaturate against core::SaturateToInt32. Its columns are padded unevenly: wide gaps sit after short entries like -0.999, and entries such as -big - 0.5 push the rest of their rows out of line. This is probably hand editing since the last formatter run. In GradientStage, the shade and light slope assignments break after the equals sign even though the whole statement fits within the line limit. They then look different from the RGB lines next to them. Apart from one comment, I only re-space. The values and their order stay as they are, so every case still runs: signed zero, values near 2^31, the infinities and NAN.

The simplest approach is to run the formatter over these files rather than hand-align them, so the result matches what the tool will produce next time. A comment is also being added above StrictlyInside in the coverage code. It says every corner lies strictly inside the bounds, so the clip stages would cut nothing. No test needs to change, because behaviour is untouched. The existing suite passing unchanged is the check.